The command line and the window can each hold an event store on the same data folder. Today, when one of them saves a day file, it writes only the events it has in memory. Anything the other program wrote to that file since is silently lost: an imported event vanishes, and an edit made on the other side is overwritten. Saving should take in what the other program wrote. Events added there should be kept, events edited only there should keep that edit, and events deleted here should stay deleted. Nothing the other side wrote should disappear unseen.

Right now `Load` reads each shown day through `ReadDay`, turns the events into shared pointers and keeps them in `events_`. After that the store has no record of what the file looked like. `SaveShownDays` goes over the marked days, prepares the path, skips protected days, gathers the events of `events_` that fall on that date and hands them to `WriteDay`. `FileIntoDay` does the same for days that are not shown. No step looks at the disk before writing. So if a second store has written in the meantime, its work is overwritten by whatever this store happens to hold.

The cause is simple: a write is a full replacement built from memory, and there is no base to tell "the other side added this" apart from "I deleted this". A plain reload before saving would drop my own unsaved changes. Overwriting loses theirs. A file lock would only serialise the writes. The second writer would still clobber the first, because neither store knows what the other changed. What I need is a three-way merge, and for that each day needs a remembered base: the file's signature and the events exactly as this store last read or wrote them. I'll keep this as a `DayFileState` in a map keyed by `DayKey`. It gets filled after `Load` reads a day and after each successful `WriteDay`, both in `SaveShownDays` and in `FileIntoDay`.

Before a shown day is written, `MergeOutsideChanges` compares the current `FileSignature` with the remembered one. If they match, nothing happens. If they differ, it rereads the day through `ReadDay`, so a damaged file still goes through the existing set-aside path. Then it walks the disk events and matches them by `SameEventAs` against both the base and `events_`. An event that exists only on disk is either new, if the base doesn't know it, or was deleted here, if the base does. A new one gets an id from `IdOf`, a zero `SecondsToEvent`, and a sorted insert using `EarlierTime`. An event found in all three is taken from disk only when mine still equals the base and the disk copy does not. That comparison is on stored fields, which is why `OwEventFile` needs a `SameStoredFields` helper. The disk version keeps my id and countdown and is assigned in place, so anyone holding that pointer sees the edit. When both sides changed an event, mine wins. I'll state that rule in the header comment next to the merge rules.

Edge cases. If a day has no base yet, the state is empty. In that case every disk event counts as new rather than deleted. If the reread fails, the merge does nothing. The merge runs before the `protectedDays_` check, so a protected day still takes in outside events even though it is not written. Because inserted events change the list, after the loop I call `UpdateTimeToEvent` and `NotifyEventsChanged`, but only when something was actually merged.

Other pieces have to move too. The header needs `FileSignature`, the state struct, the map and the two new declarations. Those declarations must sit next to the `SaveShownDays` declaration already there, without replacing it. `FileIntoDay` now returns a vector of per-event statuses and downgrades Filed to Failed when the write fails. Remembering the day after a successful write has to fit that shape, not bring back a single-status return. While I'm here, the inline `.damaged-n` naming loop in `SetAsideDamaged` moves to a shared `SideFileName::FirstFree`, which the equipment list's damaged copy also uses.

The test uses two stores on one data folder. The "cli" store adds an event and the window store then takes in a feed event on `Tick`. The day file and the window's list must both hold both titles, and the "changed by another program" info line must be logged. After that, the cli store edits the imported event while the window deletes the feed event and adds one on the next day. The end result must show the edit kept, the deletion kept, and no event lost.